The benchmark program's "grid save" figure times only the row UPDATEs and the commit. Saving prices in the supplement window now also writes an audit row for every item whose costs, prices or coefficients changed, and it does this in the same unit of work. Sign-in now checks a password as well. Today the benchmark measures neither, so its numbers understate what an operator actually waits for. The save timing should include the audit writes, with a count of the audit rows written. A separate line should report how long a sign-in password check takes.

Right now runAt times the save by calling grid->update() and committing when it returns 1, and report("grid save", …) sets that against baselineSave on the plain driver. The supplement window's save has since changed. Before it claims a connection it collects admin::changedRows over the view, filtered by admin::kPriceChange and model::isPriceColumn. saveOnce then writes those rows through admin::audit inside the same unit of work, before the commit. The bench therefore leaves out work the real save performs, and the gap grows with the number of changed rows, which is the case it exists to measure.

I'm mirroring the window's order inside the timed lambda. First I collect the entries from grid->view() before the update, because after the update the changes may no longer show as modified. Then I update, then audit, then commit only if both succeeded. If admin::audit fails I set saved to -1, which sends the run into the existing failure path rather than reporting a misleading time. Collecting the entries counts toward the timing because the window does that work too. The baseline stays plain UPDATEs, so the ratio now reflects the audit overhead honestly. I print the number of audit rows so the reader can see it isn't zero. If the run modifies no price columns, the count will say so.

The login check is a separate cost, a single argon2id verification. It doesn't depend on row count, but printing it alongside each size is cheap. I hash once outside the timing and time only passwordMatches, which is the part the operator waits for. The bench aborts if hashing or matching fails, so a broken setup can't produce a meaningless number. Whether admin::audit needs the driver in a particular transaction state still needs a look.